When a command-line send fails because the SMTP server offers no STARTTLS or presents a certificate that cannot be verified, the user sees only the generic "送信に失敗しました。". The certificates the user already trusts are not honoured either. The send command should respect trusted certificates and, on such a problem, say what went wrong and which setting settles it.

Today sendCommandMail builds the OutgoingMessage with only the server and sender address. If any pass fails, it prints the generic error. A command-line run never asks the user anything, so the GUI's question about an untrusted certificate has no place here. The user also gets no hint that a trusted certificate or a setting in the server settings file would fix it. I fill message.trustedCertificates from readTrustedCertificates(paths.trustedCertificates()) so that sendOneMessage hands them to the library.

After the stop-signal check and before the allSent check, I test report.tlsProblem.kind. If it is not None, I print report.tlsProblemText followed by tlsProblemAdvice for the server settings file and the trusted-certificates file, and return 1. runSendPasses already stops at the first TLS failure and marks the later passes unsent, so this branch has to come first or the generic message would hide it. Tests should pin three things. A TLS failure prints the text plus advice and exits with 1. A stop signal still wins over it. Ordinary failures keep the generic message.